The converter's status window needs several fixes. Updates from the worker should reach the window in batches so a fast backlog cannot flood it. The window should show the converter's latest log message. Inputs whose settings keep them from running should be marked, each with its reason, plus one message listing them all. The window should also show when a waiting input will look for data again and how many FILELIST rows are waiting. The Stop question must not freeze anything while it is open. Ctrl+C or a termination signal should stop the worker in order without asking, and close the window once the worker has ended.

Right now Stop asks its question through confirm_, a std::function that by default runs QMessageBox::question. That is a modal call that holds the caller until it is answered. Closing goes through a closeEvent override, a reject override and a closing_ flag. Tests swap the question out with setConfirm. Nothing handles SIGINT or SIGTERM, so an interrupt probably ends the process without the orderly stop the Stop button gives. The window also has no place for the converter's log output. It says nothing about inputs that cannot run for their settings, and the waiting check box gives no hint of when the input will try again.

For the worker's reports I want one entry point that any thread can call: a kind from a Report enum, an input index and a Value that holds either a number, a position (number plus offset) or a text. The shared FieldPoster keeps the newest value per kind and input and delivers a batch at most every 50 ms. That means a backlog that reports far faster only costs the window one repaint per tick. I prefer this over a queued call per update, which is what the monitor window used before and is now dropping too. Everything that actually touches widgets then sits in one apply function on the GUI thread. Message is window-wide, so the log sink posts it without an input index.

The question and the signal handling come from the shared helpers the monitor window is also moving to. Question holds nobody, so the worker keeps running until Yes, and No simply leaves everything as it was. StopWatcher reports a stop cause to stopAsked. For a signal, that sets stopRequested_ and leaves live without asking. The window then closes through closeWithoutAsking once the worker has ended. Escape stays Stop, via reject calling stop. I still need to check how the watcher or the Question helper treats the close button now that closeEvent and closing_ go away. The test hook setConfirm goes away as well, so the tests have to answer the Question helper directly. That needs a look at its interface.

Member order matters here. reports_ has to be declared before logSink_, because the sink's lambda posts into reports_. watcher_ comes last, so it is destroyed first and no signal arrives halfway through teardown. The Slot gains waitingSince, rowsWaiting and problem. showWaiting fills waitingText_ when the input looks again. showLog has to prefer the red problem text over the ordinary log line, so a problem input never shows a stale log. setSettingsProblems needs the config to name the inputs, and it keeps the QMessageBox in problems_ so it is not stacked twice. Also note that accepts() still drops reports for inputs outside inputCount_ or while not live.

The .cpp changes alongside this. It adds the message field, the waiting label and the labels for "saved (a restart goes on here)", "reading now" and "FILELIST rows waiting". The constructor's own menu bar and the confirm_ setup go. Where About ends up from now on still needs settling, perhaps with the shared help menu helper. Whoever sets up the worker has to switch to report() and call setSettingsProblems. The <functional> include goes, and <vector> comes in.

Tests should check several things. Many reports of one kind and input within a tick show only the last value, while reports for an unselected input show up after switching to it. A logged line appears in the message field. A problem input shows its reason in red in place of its log, and one message lists all of them. Escape and Stop ask; No keeps stopRequested_ false, and Yes sets it and closes. A signal sets it without any question and closes only after the worker has ended.